When a figure is finished, its font size, tick font size, width and height go through with no checks at all. A negative, NaN or absurdly large value reaches the output as is and gives a broken figure, or an error that points at nothing. These values should be validated and a bad one rejected with an error that names the setting. A size of 0 should still mean "leave it to the theme", just as None does.

At the moment finishFigure copies options.tickFont as it is. It writes spec.fontPx into the layout font only when that value is present and non-zero, and uses it as the fallback tick font. It never looks at spec.width or spec.height. So any non-zero number reaches the figure unchecked, whether negative, NaN or huge. I want to run these values through the shared checkedNumber helper from render/entry/checks.hpp, using the ranges FONT_PX and FIGURE_PX. The points renderer probably uses that helper too, so all messages lead with the field name, the same way the Python-side rethrowNamed and named wrappers lead with it. I'll assume checkedNumber hands back the optional it was given and throws when the value falls outside the range.

There is one edge case. Today a fontPx of 0 means "unset", and the range check could reject it. So I turn 0 into nullopt before the check and leave a comment saying it behaves like None. The code only does that for the font size, though. Whether width and height of 0 get past FIGURE_PX still needs a look. Tests should cover these cases. A fontPx of 0 or None leaves the layout font untouched. A valid fontPx sets the font and also becomes the tick font. An out-of-range tickFont, fontPx, width or height raises an error whose message names that field.